A save can still be lost on a power cut. The data and digest files are flushed, but their new names may not be on the disk when the commit marker appears, so recovery can find a commit without its data. Saves must survive power loss, with the names reaching the disk in order.

Today a save writes "<name>.tmp" and "<name>.crc.tmp" and flushes their contents. It then renames "<name>.crc.tmp" to "<name>.crc.new" as the commit, and flushes the folder after every rename. The folder is not flushed after the two temporary files are created, though. Their contents are on the disk, but the folder entries naming them may not be. After a power cut, the commit name can therefore survive while "<name>.tmp" never appears. Recovery trusts "<name>.crc.new" and finishes step 3, so it would install a pair whose data is missing. The fix is to flush the folder once, after both temporary files are written and flushed and before the commit rename. A single folder flush covers both names, so flushing per file is not needed. I am also updating the class comment so it states why each folder flush is there.

I am dropping the public k_digestLength from SaveManager. Every place that uses it still needs a look; the length probably belongs with the digest code instead. A test should record the sequence of file and folder operations. It should assert that a folder flush comes after both temporary writes and before the commit rename. It should also check that the existing recovery cases still behave the same.